The main window cannot be used without a mouse. The tool bar's tabs and buttons never take the keyboard focus, so there is no way to reach an exercise from the keys. Once an exercise or its report closes, the focus does not come back to anything useful. On a small or scaled screen, parts of the desk get cut off with no way to reach them. A screen reader also hears nothing of the button hints. Every control should be reachable and operable from the keyboard, and stay on screen, so that people who cannot or prefer not to use a mouse can still practise.

Today the constructor makes desk_ a bare QWidget and sets it straight as the central widget. If the window is smaller than the panels need, their controls fall outside it. In addButton every tool bar button gets Qt::NoFocus, and buildToolBar gives mainctr_'s tab bar Qt::NoFocus too, so Tab can never land on the main menu. The key preview in eventFilter only catches Return and Enter and hands them to FormKeyPress, which moves the focus on. Hints live in the "jaxoHint" property and only show on Enter or MouseMove, so a keyboard user never sees them and assistive technology never gets them.

For the size problem I wrap desk_ in a QScrollArea with no frame and widgetResizable on, and give desk_ a minimum of 712 by 500, enough for the widest and the tallest panel. A smaller window then scrolls instead of clipping. Scrolling alone is not enough when navigating by keys. I listen to QApplication::focusChanged, and when the new focus is inside desk_ I call ensureWidgetVisible with a small margin. The scroll area itself gets NoFocus so it does not become a pointless tab stop. Callers that used centralWidget() as the desk now get the scroll area, so anything relying on that has to look desk_ up by its object name instead. The existing tab-order test already needs that adjustment. It also has to turn the tool bar off, because the tool bar now adds stops of its own.

The tool bar buttons and the tab bar become StrongFocus. Within a page I want the arrows to move between buttons, and Enter, Space or Down to open a button's menu. Enter on a plain button should click it. Those keys go in a separate toolBarKey helper, called from the key preview only when the focused widget is a QToolButton under mainctr_. It cycles through the visible, focusable direct children of the page and wraps at both ends. It swallows the arrow keys even when there is only one button, so they do not leak into the desk. More generally, Enter on any focused non-checkable QAbstractButton should animateClick it rather than hop to the next control. Checkables keep the old behaviour so Enter does not toggle them by surprise. I also add Alt plus the pinyin initial for each of the five tabs. These only act while mainctr_ is enabled, since the tool bar is off during an exercise, and each tab gets its key as a tool tip.

Focus must come back after an exercise. I remember lastButton_ when a button is clicked or its menu is about to show. A returnFocus step selects that button's page and focuses the button if it is visible and enabled, and otherwise the tab bar. It runs from setToolBarEnabled(true), from restoreMainScreen, and after the report closes. In that last case I also activate the window first, since the modal report held activation.

For screen readers, registerHint also sets the hint as the accessible description. The hint filter now reacts to FocusIn as well as to the pointer, so tabbing onto a control shows its hint in the status bar.

A test should walk the real main window using keys alone. It should switch tabs with Alt+letter, move with the arrows including wrap-around, open a menu and start an exercise, and check that the focus comes back to the starting button afterwards. It should also confirm that a small window scrolls the focused control into view, and that no visible control is left without an accessible name.